The accessibility walk test and the symbols test each carry their own copy of a recording paint device: a paint engine that keeps the texts drawn through it and draws nothing. The two copies already differ. One skips the icon font and takes a size, and the other counts images and is fixed at 64 pixels. Within the accessibility walk test, the two data-driven tests also repeat the same show-the-state-then-check body almost line for line. That duplication should go, so the tests share one recorder and one walk, and future checks stay consistent.

Today the accessibility walk test defines its own TextRecorder and RecordingDevice inside an anonymous namespace. The engine records the text of every drawTextItem call unless the item's font family is the icon font's, and the device reports metrics from a given size. The symbols test has a near twin. That recorder counts drawn pixmaps and images, records every text, and has a device that is always 64 pixels square and falls back to QPaintDevice::metric for anything else. Each file also pulls in QPaintEngine, and the walk test pulls in QTextItem and climits, only for these classes.

I want one shared recording device under the test support, which I'll call CastwardenTest::RecordingPaintDevice. It should take an optional size, record texts and count images. For the exclusion I prefer a texts() that takes an optional font family to leave out, rather than baking the icon-font rule into the engine. The symbols test wants every text, because any text there is a failure. The walk test wants everything except symbol glyphs. Putting the filter at the query keeps the device free of any UI dependency, and it moves the "symbols are no text" comment to the one call site in paintedTexts that cares. The device also needs a default size that still lets the symbols test paint its two 16-pixel drawings at a scale of 1.5. That support file is new, and the test build has to compile and link it into both tests. The build setup still needs a look to see how support sources are listed.

In the walk test, everyPaintedTextIsSaid and everyControlAReaderReachesIsNamed share one flow. Each fetches the show and sheet columns, builds a Fixture, waits for exposure, loads feeds, selects the first app, waits for it to load, applies the state, settles, presents the sheet if one is named, settles again, runs a check and rejects the sheet. They differ only in which feeds get loaded (0, 2 and 3 for one; 0 alone for the other) and which checker runs (unsaidTexts or unnamedControls). I'll pull that flow into a helper in an anonymous namespace that takes the feed indices and a QStringList(QWidget*) function. QFETCH and QVERIFY work in a free void function called from a test slot, because they return from the helper and record the failure against the current test. The slot then just returns afterwards.

One small divergence is worth settling. The text test waited on currentSheet() and then on its visibility in two separate steps, while the control test used a single combined condition. I'll use the combined form, which also avoids calling isVisible on a null sheet while the poll is still going.

A few edge cases matter. If a QVERIFY fails inside the helper, the sheet is left open, but the Fixture is destroyed either way, so this matches the old behaviour. The metrics of the shared device must still cover the painter's needs, such as dpi and device pixel ratio. Otherwise widget->render may draw text at a different size or not at all.

For testing, the existing tests are the check. The symbols test must still see no texts and exactly two images per symbol. The walk test rows must still pass, and aWidgetThatSaysNothingIsFound must still catch a widget that paints unspoken text. That case shows the family filter still lets ordinary text through while dropping symbol glyphs.